When a set-font command asks for a font that cannot be obtained, the failure leaves the page's font half-changed, so later text fails at the next character instead. Only that command should fail; the text should carry on in its previous font.

Today SetFontCommand changes the job font's style and size in place, then calls page.ApplyFont() and, for an AUTO size, ShrinkToCell. If either of those throws, the TFont in page.Job() is already modified, and page.WidthFactor may have been changed too, probably by ShrinkToCell. The exception goes up to the caller, but the page keeps a font it cannot produce, so the next print of text fails far from the real cause.

I will copy the font and WidthFactor before any change. I wrap ApplyFont and ShrinkToCell in a try block, and on any exception I put both values back, apply the old font again and rethrow, so the caller still reports the error. I rethrow rather than swallow it because reporting belongs to the caller. The second ApplyFont could in principle throw, but it applies a font that worked before. A test should ask for a font that cannot be had and check that the command throws, that the font and width are unchanged, and that later text still prints.